The host can list every monitor, but it cannot tell an app which monitor is the primary one or which monitor a given window is on. Apps that place, size or re-center windows need that answer, in physical pixels and with the work area that panels leave free. The answer must match what the full monitor list reports for the same screen.

Today the Qt host's monitors() builds each Monitor inline inside its loop over QGuiApplication::screens(). For each screen it takes the name, the geometry and the available geometry converted to physical pixels with the screen's devicePixelRatio, and the primary flag from a comparison against primaryScreen(). I now need the same conversion for the primary monitor alone, and the window placement code will probably need it for a window's current monitor. Copying that block would let the copies drift apart, so I'm moving it into a single inline helper, monitor_of(const QScreen&), in the shared helpers header. The helper works out primary itself by comparing the screen's address against QGuiApplication::primaryScreen(), which keeps callers simple. That means including QGuiApplication and QScreen there.

monitors() then becomes a one-line loop over the helper. primary_monitor() has to return nothing when primaryScreen() is null, for example when no screen is attached. A test should pin down that both paths report identical fields for the same screen, including the work area and scale_factor, and that the primary flag is set only on the primary screen.